Loading a large PNG is slow today because all of it goes through libpng on a single thread. Callers that can spare a thread should be able to have a common large PNG decode faster. The result must be exactly the image libpng would produce, and unusual or damaged files must still load, or fail, as they do now.

Right now LoadPng just hands the bytes to LoadPngStream, which is libpng. Nothing lets a caller say how many threads a decoder may use. On a big picture, inflating and undoing the row filters take about as long as each other, so running them side by side on two threads should roughly halve the wait. I'm putting that two-stage decoder in its own header and source, LoadPlainPng. It covers only 8-bit grey, RGB and RGBA, not interlaced, with no PLTE or tRNS. It returns false for anything else and for anything irregular, and then LoadPngWithThreads falls back to LoadPngStream so libpng still produces its own errors. I'm not trying to speed up every PNG kind myself, because the fallback keeps the rare cases correct.

LoadPng keeps its signature and calls LoadPngWithThreads with 1, so one thread still works. The format table gets a load_with_threads entry. LoadImageFromMemory should prefer that entry when it is set. LoadImageFromFile gains a threads parameter that defaults to 1. The fuzz target should require that loading with two threads gives the same format, size and bytes as the normal load.